When the temporary trail file can't be written, the trail executer still replays it. It replays an empty or partial block, reports that block as passing, and logs nothing wrong. A failed write should be reported as an error, the replay should be skipped, and the block should count as a failure.

Right now executeTrailFile keeps a raw std::ofstream. It opens it with trunc the first time a line arrives, streams each line and flushes. runBlock then opens the file if no line came, closes it, and calls executeTempTrailFile on the path. None of these steps checks the stream state, so a failed open or write goes unnoticed. The CAD system then replays whatever is on disk, maybe nothing, and that counts as a pass. I want the open, write and close steps for this file in one place, in a small TempTrailFile that owns its path and whose close() reports whether everything was written.

With that, runBlock no longer needs a separate path argument, and the header no longer needs iosfwd or an ofstream reference. When close() fails, runBlock reports to both logs that nothing was replayed and makes `replayed` false, so the block's result is false. The empty-block path must still truncate through open(). A test should make the temp path unwritable and check that the block fails, the error is logged, and no replay is launched. It should also check that successive blocks each start from a truncated file.